When the installer finds a previous installation, it trusts every line of the old uninstall log. An erase deletes any drive-qualified path listed there, and an update carries every old line into the new log. It also removes the old log before the new one exists, so a failed run leaves no log at all. Only entries inside the installation's own areas should be deleted or carried over, and the old log should stay until it is replaced.

Today `TakeOverPreviousLog` loads the old log into `choices_.Installed`. On erase, `DeleteListedFiles` receives the raw lines and deletes anything whose second character is a colon, plus a shell notify for `+`-marked lines. On update it calls `RemoveFirst(kLogMessageLines)` and keeps everything else. Then it deletes the old log outright. I want both paths to go through the same classification the uninstaller uses. I compute `RemovalAreasFor(services_, choices_.DestFolder)` once and pass it to `DeleteListedFiles`, which now goes through `ClassifyLogLine`. On update I keep only what `AcceptedLogLines` lets through.

To make that work I read the old log into a local vector rather than straight into the list. I drop the header with `std::min(old.size(), kLogMessageLines)` so a short or truncated log cannot erase past its end. I stop deleting the log file here, so an interrupted run still has a log for the uninstaller. The cancel path in `ExtractEntries` must pass areas too. `MakeSorted` now takes a comparator, so `PrepareInstall` passes `services_.CompareText` and the fuzzer and tests pass `LocaleCompareText`. Tests should pin down several things. An erase deletes nothing outside the areas. An update drops refused lines but keeps the key line. A log shorter than the header does not crash. The old log file still exists after the takeover.